The machine groups of a location are only half there. The list reads the groups block but skips the behaviour data. It never runs the groups, cannot fast-forward them and keeps nothing in save games. The player's team is just a flag on a group plus a reported message. Groups should become live: the player's team is always the first entry, location groups follow it, and all of them run every frame, fast-forward, survive save and load, and drop machines that get deleted. This matters because scripts, cargo delivery and saves already depend on groups that behave.

Today CFerroGroupList reads the group section from the open objects file and skips the behaviour data. Group(i) hands back entries with no bounds check. FindGroupOfMember returns the owning group and writes the member index through an out-parameter. AttachGroup and ReleaseGroup only set a flag and report "TEAMADD"/"TEAMREMOVE" through messageSink. Nothing runs the groups, simulates elapsed time, saves them or reacts when one of their objects is deleted. The list is only a container, while the rest of the game expects groups that act.

I want entry 0 to always be the player's team, with entries 1.. built from the location's groups block and owned by the list. The team logic moves out of the list: the script commands will call PlayerFerroGroup.AttachGroup(group, true) and ReleaseGroup, so the sink and the two methods go away. FindGroupByName looks only at groups 1.., by exact comparison with the stored upper-case name. FindGroupOfMember now returns the CFerrovant itself, because each member machine carries its group. That removes the index dance in DeliverCapturedMachines, and CapturedOf can read machine->group->organisation after checking it is not null.

The list gains several operations. Run takes a time-sliced scan, with spyIndex as its cursor. Simulate fast-forwards in 5 s steps as if every group were far from the player. SaveGame and LoadGame handle save-game section 2. LoadGame returns false with a log line when a group is unknown or a record is malformed or runs past the section. IndexOf returns -1 when a group is absent. At replaces Group and returns null outside the list. Load fails when a group has more than 10 members. Clear deletes groups 1.. and empties the list. AddGroup on an empty list inserts the player's team first, so tests see the same layout the engine does. CObjectList::Pack has to call OnObjectDeleted for objects of type 14 or 21 before freeing them.

Tests need updating. A location with no groups now counts 1, and loaded groups sit at At(1) onward. Members are read through configuredCount and memberConfigs. A group whose configurations are missing logs "FerroGroup::Init Config not found" once per member. Loops over location groups must start at 1. I also want new tests to cover the block's per-kind points and attached byte, out-of-range At, and LoadGame failing cleanly on a truncated or unknown record.